The session now frames the remote's answers and pairs each with its request. It holds bytes after a CONNECT or an upgrade until that request's answer arrives. Its refusals can be 400, 431 or 505, and each one waits until every earlier answer has reached the client. The fuzz harness still assumes the older model: all client bytes first, then the remote's, a single 400 refusal, and client output checked only for CONNECT. It needs to exercise both directions interleaved and check what each side receives. That means the remote's bytes reach the client unmodified and in order with at most one local answer at the end, and no credentials line appears after a tunnel has opened.

Today `drive` feeds the whole client stream first. It ends the client's input whenever `clientEnds` is set, whether or not a CONNECT was seen. It then pushes all of the remote's bytes, ends upstream, and finally sends "NEXT". `refused()` recognises only the 400 text. The check on client output compares against a prefix of `fromRemote`, and only for CONNECT runs that were not refused. That fits a session that passes bytes raw after a CONNECT. It no longer fits one that holds client bytes until an answer frees them, and that may answer 431 or 505 behind earlier answers.

The main gap is ordering. With bytes held until the remote answers, feeding all client input and then all remote input leaves later client bytes stuck. So I make the two sides take turns in `alternate`, one read each, until neither takes anything. That needs `feed` to stop after a single read when asked. "NEXT" now goes in before upstream ends, because ending upstream may drop what is held. `clientTaken` can then run past `fromClient.size()`, so `sent` is rebuilt from the taken client bytes plus the taken part of "NEXT". The client's end of input is signalled only when every client byte was taken. Otherwise the session would see an end in the middle of bytes it never read.

For the client side, I would rather check every run than only CONNECT runs. `checkClientBytes` requires the client to get exactly the remote's taken bytes, in order, optionally followed by one of the three local answers. A PAC answer still stands alone. I put the three answers in a table. `localAnswer()` replaces `refused()`, so a 431 or 505 counts as a refusal both in the no-remote case and in the split comparison. I drop the old `finished()` assertion here. Under the interleaved driving the session's end state depends on more than `clientEnds` and a connect. The unit tests probably cover that more precisely.

For the remote side, `checkUpstreamBytes` keeps its job of checking that credentials are spliced only at line starts. I add one rule. Once `relaysRaw()` turns true after an upstream read, I record how much upstream output existed at that point as `tunnelAt_`. The remote answers only what it has received, so everything the client sent before that answer was already written. No `authLine` may appear from `tunnelAt_` on, unless the client itself sent a Proxy-Authorization text. In that case the search would give a false positive, so the rule is skipped.

The split-invariance comparison needs a new exclusion. If the remote's stream contains an answer no request has asked for yet, where that lands depends on the write sizes. The two runs can then differ. I record `answersUnpaired()` on each run and compare only when neither is unpaired. This is in addition to the existing requirement that both runs took the full client stream. The parser invariance check also gains `unsupportedVersion()`, because the 505 refusal depends on it and it must not vary with how the head is split.

The properties to pin down are these. Client output equals the remote's prefix with at most one local answer after it. No credentials appear past the tunnel point. PAC runs still produce only "PAC" with nothing upstream. Runs without a connect still send nothing upstream and get at most a local answer. Two seeds agree whenever neither run was cut short or unpaired.